The box-guard self-tests are slow and can hang when something goes wrong. The rescue that closes a stray dialog waits too long. The child run in failsTheRunningTest allows a long watchdog. And expectedBoxesAreLeftToTheTest has no rescue at all, so a box the guard misses would block that test. The wanted outcome is that these tests fail fast and clearly instead of stalling the suite.

There is a Rescue helper that starts a timer and, once it fires, rejects any dialog still open and records that it was needed. It waits 10000 ms today. expectedBoxesAreLeftToTheTest creates a BoxGuard and a BoxWatcher. It shows a box while the watcher lives, then shows it again once the watcher is gone. Nothing rescues that last showBox(), though. If the guard fails to close the box, the test sits in the modal loop until the function watchdog fires. I'll put a Rescue in that test's scope and check !rescue.needed() just before the QCOMPARE on reports. Then a box the guard misses shows up as a clear assertion failure and not as a hang.

I'll also halve the Rescue delay to 5000 ms. In failsTheRunningTestAndGoesOn I'll lower the child's QTEST_FUNCTION_TIMEOUT from 30000 to 10000. Per the comment there, that timeout only matters if a box is left open, so a shorter value just makes such a failure end sooner. It still has to sit well above the rescue delay, or the watchdog could end the run before the rescue fires. 10000 against 5000 keeps that margin.